The startup, help and about UI tests check more than the behaviour they exist for. The help test also checks the help window's title. The about test also swaps in a global "mailto" handler through the desktop services, clicks the author's mail link and compares the address. That needs a QObject with its own slot in the test file, so the file must be run through moc. These details are incidental and brittle. The tests should cover only what matters: help opens the right page in one window, and about holds the main window until Escape closes it.

Today the help test opens the contents action, finds the `HelpWindow`, checks that it is visible, and then checks both its title ("Manual") and its browser source, which should be the first HLP file at the `#en` anchor. The title says nothing about which file or section is loaded, so I drop that check and keep the source comparison, which is the real requirement. The about test is heavier. It defines `UrlCatcher`, a `Q_OBJECT` with an `open` slot. It registers that object as the "mailto" handler through `QDesktopServices::setUrlHandler`, clicks `mailLink`, unregisters the handler and compares the address it caught. This changes process-wide desktop state inside a test, and it ties the test to one literal address.

I'd rather remove the mail-link part than make it sturdier, for example by restoring the handler in a fixture. The behaviour this test cares about is that the about window disables the main window and that Escape acts as its OK button. Once `UrlCatcher` goes, nothing in the file needs moc. That lets me drop the trailing `#include "startup_help_about_tests.moc"`, the `QDesktopServices` include and the comment above `UrlCatcher`. The test name should then describe what is left, something like AboutHoldsTheMainWindowUntilEscapeClosesIt.

What stays pinned down is this. The about window is found as a child of the main window, and `mainWindowEnabled()` is false while it is up. The window is activated, and the test waits until it is active before the Escape key press, so the key reaches it. The rest of the test, after Escape, is unchanged. Some other UI test files get a similar trim of side checks and merged tests. Whatever build rule fed this file to moc probably needs a look too, so that it does not expect a generated file that no longer exists.